Writing a raster fails where no worker thread can be started, such as under a limit on processes. The raster needs threads for its days, and when none can be had the whole run fails. It should still finish and write the very same raster file, only made by the one thread. Otherwise a user under tight limits loses the output altogether.

Right now the RasterDaysAhead constructor starts two std::thread workers with no guard. If thread creation throws std::system_error, which a limit on processes can cause, the exception leaves the constructor and the run fails. A plain fallback is to catch that error and fall back to the calling thread. If one worker has already started before the second fails, it has to be stopped and joined. So I move the stop-and-join code into a stopWorkers helper that both the catch and the destructor call, and it joins only joinable threads. I set an alone_ flag. In that mode day() skips the mutex and slots and uses slots_[0].days directly. When the asked day falls outside the group it holds, day() calls make_ for the group that starts at day - day % daysAtOnce_. This mirrors the grouping the workers probably use, so the output should match.

For the test, the run needs root to set a process limit on an unprivileged child. It therefore skips when geteuid() is not 0, and it needs the unistd include. It runs the same month raster at resolution 0.05, once normally and once with oneProcess. It checks that both runs exit 0, that the file is over 1000000 bytes, and that the two outputs are byte-identical.